The main window has no stop control for the drive. There is no way to halt the drive from the menu bar or title bar, and the title bar does not show which way the drive is jogging. Both are wanted so the operator can stop the drive and see the jog direction. The stop control should follow the English/Japanese caption switch like the other windows. Separately, the parameter editor should learn when a full read from the drive has completed.

Today MDItbl builds its work windows in createWindows. It keeps pointers to them, such as the EEPROM form, the status handler and the parameter transfer, and exposes each through an accessor. Nothing there owns a stop control. The panelLamps signal from StatusHandler goes only to CommComm::showLamps, so the title bar never learns the jog direction. I want a StopControl object held beside the others. It takes the shared state, the link, the menu bar and the title bar, so it can put its command in the menu and its button on the title bar. The window keeps it in m_stop and exposes it through stopControl(), following the existing pattern rather than leaving it unowned. A forward declaration of the class is enough in the header.

A few other places have to change with it. ApplyCaptions must call the stop control's applyCaptions, so m_stop has to be created before captions are first applied. The jog direction comes from panel::jogDirection applied to the first lamp word, and a second connection on panelLamps passes it to the title bar. ParamTransfer gains a readComplete signal at the end of OnReadData, and MDItbl uses it to mark the editor as read from the drive. A test should check that a language switch relabels the stop control. It should also check that lamp updates reach showJog, and that setReadFromDrive(true) is called only after a full read finishes, not after a write.